Today the tool reads Setup.xml only from the program's own folder. A setting the user changes, such as the display language chosen from the menu, therefore has nowhere reliable to be kept for the next start, because the shipped file should stay untouched. The user's own settings should be read over the shipped ones. The log should also show which style was loaded, to help when the look is wrong.

Right now ToolsApplication::initialize passes a single path, aKLOGUIToolkit::GetTargetPathFile("Setup.xml"), to ConfigureManager::load. Defaults fill in when that file is missing or unreadable. With one path, a choice made at runtime either has to overwrite the shipped file beside the program, which may not be writable, or it is lost. ConfigureManager::load is getting a two-path form: the shipped file plus a per-user file that overrides it. So here I build a ProgramFolders from current() and pass shippedFile("Setup.xml") and userFile("Setup.xml"). That replaces the targetpath include with programfolders.h. The device column config and the translations path are moving to ProgramFolders in the same way, so every lookup shares one idea of where files live. That matters for the build tree versus an installed layout.

While I'm in loadLook, I'll log the style's objectName when SkinLoader::loadStyle reports success. This relies on loadStyle returning a bool, which I should confirm. The main-page test should pin two things. Picking Chinese from English writes the user's Setup.xml, shows a restart message, and leaves the shipped bytes unchanged. After the next load(shipped, user), translator() then returns that choice. Picking the current language writes nothing.